Several test files have lines that run past the project's column limit, and their include blocks are not in sorted order. The tests should be reformatted to the project's usual style so they read consistently and pass a formatting check, with no change in what they test.

In the file-naming test, UniqueFileNameNumbersTakenNames runs its EXPECT_EQ on UniqueFileName together with the streamed c.base message on one long line. Right after it, an if/else checks RenameNotice() with each branch on the same line as its condition. Nearby test files have the same kind of overlong lines in their SaveShapeFile assertions and QStringList literals. Some of them also list "answer_prompt.h" after the "files/..." headers instead of in alphabetical order. This is probably what running the project's clang-format configuration over the tests would produce, so I'll apply that style instead of wrapping lines by hand.

The behaviour must stay exactly the same. The streamed message moves to a continuation line. The if/else keeps the same condition, c.result == c.base + c.ext, and the same expected notice text, with only the branch bodies moved onto their own lines. No test logic or expected string changes. The existing tests should still pass as they are, and a format check over the test sources should come back clean.